The setup and uninstall dialogs pull every caption, label, button and message from the program's text table by bare numbers, such as Text(93) for the setup frame or Text(61) for the quit question. Nobody can tell from the code which text lands where. A wrong number compiles fine and only shows up as the wrong string on screen. The same numbers repeat across several files. The setup and uninstall flows should refer to their texts by readable names, so a reviewer can check each one at a glance. The dialogs must behave and read exactly as they do today.

Right now the setup form, the drive popup, the install failure box, the quit confirmation and the uninstall form all call p.Text with bare integers. SetupInfoText joins five of them, 71, 166, 72, 167 and 73, then 74 and 100 around the free space figure. The quit question is Text(61) with title Text(2). The same pair appears in the uninstall loop. Text(74) is used twice: once in the info text and once in each drive popup entry. Nothing ties a number to its meaning, so reading the code tells me nothing about what the user sees.

The fix is to give each index a name and use the names at every call site. The shared table entries will get the same names everywhere they appear. The other dialogs are being converted to names like M_QUIT_QUESTION, M_TITLE, M_OK and M_CANCEL. So in this file, 61 becomes M_QUIT_QUESTION and 2 becomes M_TITLE, matching those. Setup-specific ones get an M_SETUP_ prefix: 93 is the frame, 87 the path label, 295 the place button, 86 full, 84 mini, 85 start, 81 quit. The space texts, 71 through 74, 166 and 167, and 100, become M_SPACE1 through M_SPACE7 in the order of their old indices. Uninstall gets M_UNINSTALLED_T for 80, M_UNINSTALL_TEXT and M_UNINSTALL_TEXT2 for 65 and 118, M_UNINSTALL_ENTRY for 117, M_UNINSTALL_NO for 64 and M_UNINSTALL for 63. Text(77) becomes M_NO_SAMPLE_DIR_T, probably because the title originally named a missing sample directory. I keep it shared rather than adding a setup-only alias.

I am choosing named integer constants over an enum class. p.Text elsewhere already takes these names in place of numbers, so presumably the constants convert cleanly to whatever index type Text expects. I still need to check Text's parameter type and where the M_ constants are declared. That header must define every name I use here with the exact old value, and this file must include it. If the header uses an unscoped enum, that is fine, as long as the values are not renumbered.

The main risk is a mismatch: a name mapped to the wrong value would silently change a caption. I will check each substitution against its old number and pay most attention to the places where the order of texts matters. M_SPACE6 sits between M_SPACE1 and M_SPACE2 because 166 came between 71 and 72. M_SPACE5 is 100, the unit text after the MB figure. Frame 93 is used twice, as the form caption and as the first progress text, and both must become M_SETUP_FRAME. The Escape path also must not change: pressed < 0 still asks M_QUIT_QUESTION and returns false only on IdYes.

Beyond this file, the other converted files depend on the same header. Any leftover bare numbers for these same entries elsewhere should get the same names, so one text is not known by two spellings. I also need to confirm that no two names share a value by accident, except where the same text really is reused.

For tests, the best check is a compile-time assert for each constant against its old index, for example M_SETUP_FRAME == 93, M_QUIT_QUESTION == 61 and M_SPACE5 == 100. If setup is testable, I would also check that SetupInfoText, given a stub text table, still produces the same string for a known free-space value and place. I would also check that the uninstall form's button captions come out unchanged.